TVyImage cannot have its pictures set in Qt Designer .ui files, because uic generates lowercase setter calls that the class does not provide. Also, showing a picture should not mean reloading or re-rasterizing it on every paint. SVG pictures need to stay crisp at any scale, and other image formats still need to work.

Right now TVyImage keeps three resource paths: FDefault, FHover and FCurrent. ShowBitmap switches the current one, and the comment says SVGs are drawn at the screen's pixel ratio. The only setters are SetDefaultMultiResBitmap and SetHoverMultiResBitmap. uic emits setDefaultMultiResBitmap and setHoverMultiResBitmap for properties, so a .ui file that sets them won't compile. Renaming the existing setters would break current callers, so I add lowercase inline forwarders instead. The Q_PROPERTY declarations probably still need a look to make sure they expose these names.

For painting, I want to load the current picture once in ShowBitmap. An SVG goes into an FRenderer (QSvgRenderer, forward-declared to keep QtSvg out of the header) and anything else into FPixmap. A shared PictureRect helper then fits either natural size into the widget. Both the renderer's ownership and parenting and the svg module linkage need setting up. Tests should cover that a uic-style setter updates CurrentBitmap, that hover swaps and restores it, that an empty or missing path paints nothing, and that non-SVG files render through the pixmap.